A restore that writes into several destination trees has to claim each tree before writing, so that two restores never write into overlapping trees at once. Today a claim covers one path per call, so a restore with several destinations claims them one after another. If a later tree is refused because another process holds it, the earlier trees stay claimed for a restore that cannot go ahead. Claims also compare paths as they were written, so two spellings of the same place, such as one through a symbolic link, may not be seen to overlap. A restore should get all of its trees or none of them, and claims should be compared by the real place each path names.

`TreeClaim::take` handles one path today. It first walks the path and its ancestors against `m_held` and returns at once if the claim already holds one of them. Otherwise it makes the folder, reads the other claim files, and refuses with EBUSY when any other live claim holds a tree that is the path, above it, or below it. If none does, it either appends a line to its own open claim file or creates that file with the pid, start time, path and holder. A caller with several trees has to call it once per tree, and the overlap check for tree three happens only after trees one and two are already written into the claim file.

I want a second overload that takes a vector of paths and checks every tree before it writes any. The one-path version becomes a call to it with a one-element vector, so the file and lock handling stays in one place. Holding the folder lock across several single calls and undoing on refusal would also work, but it means removing lines from a claim file after the fact. Checking the whole set first is simpler and fits the existing check loop: the loop over other claim files gets an inner loop over the trees, and the refusal message keeps naming the tree that conflicts.

Before checking, I reduce the list. Paths the claim already holds, directly or through an ancestor, drop out using the same walk as before. I sort what remains, and I keep a path only if the last kept tree does not hold it. Sorting puts an ancestor before its descendants, and this also removes duplicates. If nothing is left, `take` returns true without touching the folder, just as the one-path version did for a held path.

Writing then happens in two steps. If there is no claim file yet, I create it with the first tree exactly as the old code did, register it in `OwnClaims`, and start the remaining trees from index one. All further trees go into a single `pwrite` of newline-separated lines at the end of the file, and only after that succeeds do they enter `m_paths` and `m_held`. A write failure after the file has been created still leaves the first tree claimed. So "all or none" holds for refusals by other claims, not for I/O errors. I should state that plainly in the comment and not promise more. I need `<algorithm>` for the sort.

Separately, claims should compare real places. I am adding a helper that normalises the path and returns an empty string for a relative one. It resolves the longest prefix that exists with `realpath` and joins the part that does not exist yet back on as written. This lets a destination that a restore will create still be claimed by where it will land. If nothing resolves, it falls back to the normalised text. The header needs the new overload and this helper. Callers, probably in the restore command, need to pass resolved paths and claim all their destinations in one call. That still needs a look.

Tests should cover these cases. Two trees where only the second overlaps another process's claim are both refused, and the claim file does not grow. A list holding a tree and its descendant, or the same tree twice, writes one line. A tree below one already held adds nothing. The first call creates the file, and a later call appends. For the helper: a path through a symbolic link resolves to the link's target, a tail that does not exist is kept as written, and a relative path gives an empty string.